The results dialog shows only the raw score "su" the maximum. Users can't easily judge how well they did, and after a timed simulation they can't see how long it took. The dialog should also show the score as a percentage and, for timed sessions, the elapsed time.

Today this file has formatting helpers such as TestoConteggio and TestoPunteggio, which pad numbers through FormattaNumero. Nothing here turns a score into a share of the maximum or formats an elapsed duration. I'll add TestoPercentuale(punti, massimo). It gives one decimal with an Italian comma, followed by " %". If massimo is zero or negative it returns an empty string, so there is no division by zero and the panel just stays blank. I'll also add TestoTempoImpiegato. It mirrors TestoTempo's minutes:seconds logic, including clamping negatives to zero, but drops the two leading spaces. I'm not reusing TestoTempo directly because its padding is for the exam clock label.

The results dialog then needs two new rows and a time argument. A negative time means the session had no clock, and in that case both the label and its panel get hidden. Tests should check that 87.5 out of 100 gives "87,5 %", that a maximum of 0 gives an empty string, that 725 seconds gives "12:05", and that a negative value gives "0:00".